When many tracks in one batch copy are planned to the same destination name, the name planning slows down sharply. Each clashing track retries every number from 2 upward. Planning thousands of identically named tracks should stay fast, and the resulting names must stay exactly the same ("Track (2).mp3" onward).

Today `plan` normalises each destination and records every planned name in `own`. It then walks the planned list, and when a name is already taken in `given` it tries `numberedName(destination, n)` starting at n = 2. It stops at the first candidate that is neither one of our own planned names nor already given. With k tracks of one title, the k-th track goes through about k candidates, so the work is quadratic. I want to remember, per clashing name key, where the numbering left off, and start the next search from there.

An unordered_map from name key to the next number does this. It starts at 2, and the counter moves one past each number it hands out. Skipped numbers were rejected because they were taken, and `given` only ever grows, so they stay taken. That means starting later can never yield a different name than the old loop would have found. A benchmark with 5,000 tracks of one title should still end at "Track (5000).mp3" and should run in linear time.